The form tool's command line can list, show, export and import forms and queries, but it has no way to make a desktop shortcut that opens a table (in table or single-record view), a query or a form straight from a database. In the GUI, the shortcut command on the query and form lists only reports that it is not available. I want a `shortcut` command: `shortcut DB table|single|query|form NAME [SHORTCUT]`. It should check that the item exists and write the shortcut into the user's applications folder, replacing any shortcut of that name. It should print the path it wrote so scripts can use it.

Right now `FormTool::run` sends each command word in `kCommands` either to `list` or `show`, or it treats the next argument as an exchange file path and calls `exportItems` or `importItems`. Nothing makes a shortcut. On the GUI side, `ListPage::createShortcut` only calls `notAvailable`. `DbasePage` depends on a `ShortcutCreator` that someone has to install from outside. So the feature exists in neither place.

The building blocks are mostly there. `Shell::applicationsFolder` finds or creates the folder, and there is a desktop-entry writer. `ShortcutFile` should hold the file name, the absolute database path, the mode and the item name. It should be able to say whether the command line it builds reads back to the same path and name. That lets me refuse a database path or name that would come back changed, instead of writing a shortcut that opens the wrong thing. `CommandLine::switchText` replaces the old letters array and gives "/t", "/s", "/q" or "/f" for each mode in one place. I could have added the command as another branch of the exchange path handling, but its arguments differ. I give it its own `shortcut` member, taking the connection, the database path and the remaining args. I register it in `kCommands` as needing 3 arguments and as one that writes.

For arguments, the first word maps through a small table to `CommandLine::TableView`, `SingleRecord`, `Query` or `Form`. An unknown word, or more than three arguments, prints the help and returns `Usage`. The item has to exist before anything is written. Forms are checked through `FormStore::exists`, queries through `QueryStore::exists`, and tables through `SystemTables::userTables` matched case-insensitively. The failure message names the kind. The shortcut name defaults to the item name. The database path is made absolute with `QFileInfo`, because the shortcut will run from another folder. If the applications folder can't be found, or the read-back check fails, or the write fails, I return through `fail` so that nothing is reported as written. On success I print `file.filePath()` to standard output.

Other things change alongside this. The help text gets the new usage lines. The header gets the declaration. `ListPage`'s host gets a `createShortcut` callback, which the main window wires to a `ShortcutCommand` for queries or forms, and `DbasePage` runs a `ShortcutCommand` for tables directly, so the global creator hook goes away. The Exec parser that the shell test defined locally should move into shared test tools, probably so that shortcut tests can read a written entry back too.

Tests should cover these cases. Each kind writes a file under the applications folder, and its Exec value parses back to the absolute database path, the right switch and the name. The printed path matches the file. A missing item, a bad kind word and too many arguments each exit with the right status and write nothing. Writing twice under one name replaces the first file. The `DbasePage` test now expects a "Create Shortcut?" question that mentions the selected table.